BMP reading and writing sits under the platform layer (pf_bmp.h, namespace pf). Yet the BMP header records, header writers and 8-bit encoder are plain byte-format code that the engine, tools such as swatchgen and the sheet encoder, benchmarks and tests all use. These helpers should live with the other shared code under the sh namespace. That way, code that only needs the file format no longer depends on the platform layer.

This test file builds its BMP inputs with a helper, Bmp(width, height, bits, rows_present, tail). It fills a pf::BmpFileHeader and a pf::BmpInfoHeader and writes them with pf::PutBmpFileHeader and pf::PutBmpInfoHeader. It then uses the lower-level pf::bmp_detail::Put to write colour-table entries before filling the pixel bytes with a hash pattern. Nothing about the bytes is platform-specific. The header is pf_bmp.h only because the format helpers were put there. The callers are other tests, the sheet encoder, a benchmark and the picture API, which calls EncodeBmp8 through pf today. Once the helpers move to the shared layer as sh_bmp.h, every caller has to follow. This file is one of them.

The edit here is mechanical. I include sh_bmp.h in place of pf_bmp.h and keep the includes in alphabetical order, which puts it after png_maker.h. I swap the pf:: qualifier for sh:: on the two header types, the two Put functions and bmp_detail::Put. The field names, the 14 + 40 offset arithmetic and the stride computation stay as they are, so the bytes produced should be identical. I could leave a pf alias header behind to spare the churn, but that keeps the platform dependency the move is meant to remove.

A separate records test still uses its own BitmapFileHeader and BitmapInfoHeader names, and I switch those to the sh types as well. No new test is needed. The existing decoding tests, fed the same bytes, pin down that the move changed nothing.